In the token list inspector field, typing several tokens into one row, such as "b; extra", stores only the first one. The rest is silently thrown away when editing ends. Pasting several lines into a row behaves the same way: only the first token survives, and the new empty row comes straight after the edited row. Nothing a user types should be lost. Each token should become its own object, placed in order in the rows after the edited one. After a line break, the fresh empty row should come after the last of those new rows.

Today `controlTextShouldEndEditing` reads the row's tokens and turns only `tokens.first()` into an object through `objectToInsertWithProposedObject`. If the row had no value, that object fills the awaiting slot; if the row had a different value, it replaces that value. Every other token is ignored. `controlTextDidChangeWithLineBreak` calls that same method and then places the new empty row at `indexOfField(row) + 1`. So even once the extra tokens are kept, the empty row would land in the middle of them and not after them.

The fix is to insert each further token into the controller at `position + next`, right after the arranged position of the edited row. Each one gets its own proposed object, built with the same row and label. The label is read once before the loop, so every insertion uses the same `LabelRef`. The line-break path needs to know where the last written row ended up. The end-editing hook has to keep returning bool, so I'll move the body into a helper, `writeRowBack`. The helper returns the row index of the last token's object via `rowIndexOfArrangedIndex(position + tokens.size() - 1, true)`, or -1 when there are no tokens or they cannot be written. `controlTextShouldEndEditing` wraps it and returns true. The line-break handler uses the returned index when it is non-negative. Otherwise it falls back to `indexOfField(row)` and to `rowCount()` when the row has gone, as before.

There is one behavioural edge here. Before, a missing controller or a controller that could not add meant the first token was simply not stored, and control still fell through to the end. Now the helper returns -1 early in that case, so no further insertions are tried without a controller that can add. The removal branch for empty text stays as it is, guarded by `canRemove()`. The fallback position check has to cover both a negative index and `NotFound`.

This only works if a value that itself holds the separator survives a round trip. Otherwise "Smith; John" would be split into two objects on write-back. So the item should show such a value as one quoted token, and `notEditableReplacementString` should join the parsed tokens rather than return the raw text.

Tests should pin down several cases:
- "b; extra" typed into an empty row gives two objects and two rows, in order.
- Three tokens over a row with a value replace that value and insert two more after it.
- A quoted value holding the separator reads back unchanged, including after the user types " Jr" after it.
- A multi-line paste keeps every line, and the empty row follows the last one.